Picking a font in the soil list window does nothing to the section drawing, so the change never shows up on the canvas. Also, errors raised by the list's commands do not go through the main form's single error reporter. The font chosen in the list should become the section canvas's font, and the list's errors should be reported like every other command's.

Right now setSecondaryWindows only stores the list widget in fmList_. The only secondary window it wires up is the options window, where it binds the save and load actions. Nothing connects the soil list to the rest of the form. So when TFmList emits fontChosen, no one listens, and its commands run without the form's error handling. I'll follow the same pattern I use for options. I'll qobject_cast the list to TFmList, so a null or foreign widget is skipped. Then I'll set its guard callback to forward to runGuarded, and connect fontChosen to a lambda that calls sectionPage->canvas().setFont.

Putting the guard on the list as a callback keeps the dialog independent of the main form. This needs the list and qt_canvas headers. I still need to check that the list really calls guard around its commands. A test should emit fontChosen with a full FontState (name, size, bold, colour) and check that the canvas font equals it. It should also check that acnShowList still shows the list after it is wired up.